Other windows can only reach the shared actions (exit, the edit and search actions, help, run, mail-to, the save dialog, the image list) through the global main-window pointer. The About window's contact link, for example, silently does nothing when there is no main window. The main window also mixes its screen with the maintenance commands, such as database queries, archiving and counting who is logged in. The shared components should be reachable without knowing the main window's type, and the maintenance work should be testable without it. This would let windows and their tests stand alone.

Right now `TfrmMain` owns every component other windows borrow. These are `ImageList1`, the `FileExit1`/`EditCut1`/`EditCopy1`/`EditPaste1`/`EditUndo1` actions, `SearchFind1`/`SearchReplace1`, the `ShellOpenAction` members, and `SaveDialog1`, all as public members built in `createActions`. A window that needs one includes the main window's header and goes through `frmMain`. `TfrmAbout::lblContactUsClick` is typical: it checks `frmMain` and calls `BrowseMailTo->execute()`, so with no main window the click is lost. The working-session state already has a better shape. `TfrmMain` is a `WorkingSession` and installs itself, and callers use `workingSession()`. I want the shared components to work the same way.

So I am pulling those fields into a base class in the dbwidgets layer. `TfrmMain` inherits it next to `WorkingSession`, calls `createSharedActions(this)` where it used to build each action by hand, and installs itself. Callers then use `sharedActions()`. A global pointer to a narrower interface is a smaller step than passing the actions into every window's constructor, and it matches the pattern already in use. For that to work from dbwidgets, `ShellOpenAction` has to move out of app into platform, so its include paths change in the main window, the About window and anywhere else that uses it. The small helpers in the main window's source also move into the dbwidgets form helpers: `guardedSlot`, and a `place` helper that names a control and sets its geometry. The About window picks them up as well.

The maintenance commands leave the window too. The backup, the counting of current users that `CollectCurrentUsers` did, and the direct `Database`/`Query`/`FolderArchive` use go behind a service built from `dmTamblorMain` and `dmSecurity`. The service returns an outcome. `othersLoggedIn` becomes `refusedWhileOthersLoggedIn`, which takes that outcome, stores the count and names in the session, and shows the refusal with `afterCount` after the count. `openWorkingWindow` goes away in favour of `execMaximized` with a factory, which also shows the hourglass while the window is created. `lblBanner` seems to have no remaining use. I still need to grep for it, and for every `frmMain->` reaching into the moved fields, before I drop it.

The lifetime edge cases matter. If log-in is cancelled or fails, the constructor throws `ProgramEnd`, and then both installs must be undone before the exception leaves, or later code would reach a half-built window. The destructor should clear each install only if it still points at this window, as it already does for the working session. Code that runs after the main window is gone needs a look too: with the `frmMain` null-check removed from the About link, `sharedActions()` is simply expected to be installed.

Tests should pin down several things. While the main window lives, `sharedActions()` resolves to it. After destruction, and after a failed log-in, nothing stale stays installed. The About window's contact link executes the installed mail-to action with no main window present, given a test double. On the service side, a user count above one produces the refusal text with the suffix, and the count and names end up in the session.